The include lists across the sources are in no consistent order. Project headers are interleaved by hand, some sit out of alphabetical place, and benchmark/gtest headers are placed differently from file to file. Every file should follow one mechanical ordering, so formatter runs stop producing churn and reviews stay clean.

In this benchmark file, benchmark/benchmark.h sits in its own block ahead of the Qt headers. The project headers look grouped by hand. core/shared/head_models.hpp comes first, fixtures.hpp and windows/headselect/frmSelectHead.hpp are wedged among the builders and platform headers, and core/shell/app_state.hpp sits before core/platform/settings.hpp. That order is probably historical, but a formatter with include sorting enabled will keep rewriting it. The fix is to accept the sorted order here rather than add per-file exceptions: angle-bracket headers go in one alphabetical block, with benchmark/benchmark.h landing after QPushButton, then the quoted project headers follow alphabetically.

Sorting is only safe if no header silently depends on something an earlier include happened to pull in. So I need to confirm that head_models.hpp, frmSelectHead.hpp and fixtures.hpp are self-contained before moving them later. The same ordering has to be applied in the sibling tests, benchmarks and core sources. There is no behaviour to test. The check is that the benchmark still builds and runs, and that re-running the formatter leaves the file unchanged.